The line-entry editor behind nomajloc and nomajloc_invite mixes languages: its internal types, functions and enumerators are French (Saisie, Ecran, Touche, Commande::kHaut and so on) while its comments and the rest of the toolkit read in English. The maximum line length is also a bare 254 written separately in the editor and in the history code instead of following the toolkit's shared line buffer size. The internals should read in English and the limit should come from that one shared size, with no change in behaviour and no change to any public name callers use.

Today the editor keeps a Saisie record holding the work line, its length, the cursor and the echo bytes one key produces. Small helpers (ecrit, ecrit_repete, ecrit_morceau) build the echo. insere, supprime and efface_arriere edit the line, rappelle swaps in a history line, and commande dispatches the editing keys. montre then either writes the echo or asks the screen model to redessine. The limit kLongueurMax is a literal 254, and the history code declares its own 254 separately. Nothing is broken. The cost is that a reader meets two vocabularies, and the two 254s can drift away from the real buffer size.

My plan is a pure rename plus a change in where the constant comes from. I want to keep the echo bytes and the cursor arithmetic exactly as they are. I will define kMaxLength as tavorin::kLineBufferSize - 1 from toolkit_internal.h, both here and in the history code, so there is one source. The size is probably 255, which keeps the limit at 254, but I need to confirm its value before relying on that. The old comments already speak of 254, and "4 x 254" sits beside kMaxEcho = 1100. If the shared size were larger, the echo bound and that comment would need another look. The prompt buffer in nomajloc_invite is sized 2 * kMaxLength + 1, so it follows the new constant automatically.

The alternative would be to rename only inside this file and keep the French editor API. That would leave a half-translated surface, because the file calls straight into editor.h. So the editor types and functions have to move together across the key reader, the screen model and the editor header:

- Ecran becomes Screen.
- Clavier becomes Keyboard.
- Touche and Sorte become Key and KeyKind.
- The Commande enumerators become Command::kUp, kDown, kPageUp, kPageDown, kHome, kEnd, kLeft, kRight, kDelete.
- The functions become read_key, keyboard_for_entry, begin_raw_entry, end_raw_entry, key_character, terminal_width, screen_after_prompt, fits_on_one_row, redraw, change_width and go_below_line.

Struct fields change too: pending_resize, kind, byte, command, prompt_columns, width and cursor_row. Every other user of these headers still needs a check before the build will pass.

Some names must stay put because callers and records depend on them. nomajloc and nomajloc_invite are the public entry points. parcours_historique, ajout_historique and the Historique record with its ligne and index fields are public history API. putsacc and chfunc belong to the console. largeur_imposee in the screen code is probably a hook set from outside, so I leave it alone for now. I also keep `memset` of the whole entry, the `p < n` branches and the exact BS counts identical. The rename must not touch the arithmetic, for example n - p + 1 on insert and backspace, and n - p on delete.

Edge cases are the ones the code already handles, and they should come through unchanged:

- A full line refuses a character and writes nothing.
- Backspace at column 0 and Delete at the end do nothing.
- Recall truncates history text to the maximum length with strnlen.
- A resize seen inside a key is redrawn before the key acts.
- When the prompt and line no longer fit on one row, the screen model redraws instead of echoing.

A test should pin the echoed bytes, not the names:

- A middle insert, a middle backspace and a delete should each produce the exact tail redraw and the right number of BS.
- Typing up to the limit should stop at exactly kMaxLength characters, which I expect to be 254.
- Up and PageUp recall should give the same output as before.
- nomajloc_invite should still fall back to nomajloc when the terminal width is 0.

If the existing tests pass without edits beyond identifier names, the refactor is behaviour-neutral.